Two problems in how the function manager reports failures. First, when loading the function catalogue fails partway, for example while reading parameters, every function already read is thrown away, so the picker offers nothing. Functions read before the failure should stay available, with their class list where it can still be built. Second, a workstation missing several function servers gets one "cannot create object" box per missing class, every time the servers are read. It should get a single notice that names all the missing classes, shown once per run.

Right now LoadDefFunctions clears mFuncs and reads rpt_fundef into a local vector. It then reads rpt_funPere and moves the functions into mFuncs only at the very end. If anything throws, say the parameter query, the catch reports the error and returns false, and the local vector is dropped. The manager is left with no functions and no classes. For the Z9 side, AnalyzerZ9Functions calls each AnalyzerFuncXX in turn. The current test shows eight separate "ActiveX 部件不能创建对象" prompts, one per class without a server, each under its own routine name. They come back on every read.

For loading, I'll push each function into mFuncs as soon as it is read and set a flag once rpt_fundef has been fully read. In the catch, if that flag is set, I call LoadAllFuncClass so the surviving functions are grouped into classes. If the function query itself failed, calling it is pointless, because the class query hits the same table and would only produce a second error. I'm also switching the system ID to a bound parameter rather than splicing it into the SQL. The intended outcomes are these. A failure on functions keeps nothing. A failure on parameters keeps all four catalogue functions, G1 among the classes, and FX with an empty parameter list. A failure on the class query keeps the four functions but has no G1 class. Each case still produces exactly one prompt titled 格式, naming the routine.

For the servers, I'll drive AnalyzerZ9Functions from ServiceClasses() through a per-index reader and finish with one call that reports the missing ones. A missing server is remembered instead of reported on the spot. The notice lists captions joined by 、 after a first line, with one beep, under title 格式. A static flag makes it once per run. A later AnalyzerZ9Functions or a lone AnalyzerFuncKC must not prompt again. Tests need a way to reset that flag, so I'm adding clsFunctionManager::ForgetMissingServerNotice and calling it in cleanup so one test does not silence the next. After a reset, calling AnalyzerFuncKC alone should name just 青禾库存管理函数, so the single-class entry points need to report as well.

A server that exists but throws while being read is a different case. That is still a real error and stays a separate prompt under its own routine. In serverFailsMidway, the message count drops to two. The first is the AnalyzerFuncGZ internal error, and the second is probably the combined missing-server notice.

The tests change with this. loadFailures needs a fresh clsFunctionManager rather than the document's. The document's own manager has already loaded functions when it opened, and I want mFuncs to reflect only this load. It gains kept and classes columns and checks FX's parameters through GetFuncParameter. The Z9 test builds the expected list from ServiceCaptions(true) minus the three classes that do have servers. It then calls AnalyzerZ9Functions a second time. That second read means zw now logs four members and gz's list only needs its first three entries checked.

Edge cases to watch. If ServiceClasses() holds classes beyond the eight missing and three present in this setup, the order in the notice must follow that list. The per-run flag must not swallow mid-read errors, which are not "missing". In the normal path, LoadAllFuncClass can throw its own report, which is the single message in the classes case. I should check it doesn't double up with the LoadDefFunctions report in the parameters case.